Sorting address records with case-insensitive sort keys currently relies on locale collation keys. The order therefore depends on the platform collator and can differ from the intended ANSI-style comparison that ignores case. Case-insensitive sorting should give a stable, predictable order that matches that comparison, while case-sensitive sorting stays byte-wise.

Right now CacheKey computes each record's key once per sort. For case-sensitive keys it keeps the raw bytes from SortKeyText. For the rest it stores the QCollatorSortKey returned by AnsiSortKeyIgnoringCase. CompareCached then clamps the collator's compare result to -1, 0 or 1. The collator key is opaque and locale-driven, so the case-insensitive order follows whatever the collator decides, not our own rule for ignoring case. I want the cached value to be our own type that holds text already prepared for a comparison that ignores case. That type should expose a Compare which returns the sign directly. This keeps the per-sort caching in the variant and still drops the QCollator dependency from this path.

The new type has to exist somewhere else, and AnsiSortKeyIgnoringCase probably becomes unused, so its callers still need a look. The monostate case for unused keys still returns 0, and the byte path is unchanged. Directed still flips the result for descending keys. Tests should pin down the order of names that differ only in case, and their order next to punctuation, digits and non-ASCII bytes. They should also check that descending order is reversed and that Compare only ever yields -1, 0 or 1.